During a make, the audio slice for a frame period is capped in bytes, but the mixer is still asked to mix the whole period into the fixed audio block. The two limits can disagree, and the comments wrongly claim a period never exceeds one second, although at 1 fps it can approach two. The mixed span and the written size should always match and fit the block.

In `RunMake`, each frame period from t0 to t1 gets an audio slice. The code computes `MakeAudioBytes(t0, t1)`, clamps it to `kMakeAudioOutputBytes`, and clears that many bytes. It then calls `mixer.MixArrangement(root, t0, t1 - t0, ...)` with the unclamped duration. The comments justify this by saying a frame period is at most one second. That is wrong: a single frame at 1 fps over a 1999 ms length gives a period of almost two seconds. The block holds two seconds, so that case still fits. The real flaw is that the byte clamp and the mix duration are separate quantities. If a period ever exceeded the block, the mixer would be asked to fill more than the block holds, while a shorter size was reported to `ExportWriteAudio`.

I want a single bound in milliseconds, `kMakeAudioOutputMs`, set to 2000 next to the byte constant. I will clamp the span with `std::min` and derive both the mix length and the byte count from that span, so they cannot diverge. This needs `<algorithm>`, and the misleading comments in both files must be corrected. A test should pin the longest legal period: 0 to 1999 ms at 1 fps, audio only, producing exactly one write whose size equals the full 1999 ms slice.